When a page is rendered into memory, the reply path currently copies the whole body into the reply buffer next to the header before anything is sent. Every ordinary page pays that extra copy. Rendered pages should go out with no copy of the body, with the header and body still sent together in one call.

At present a streamed body up to kInlineBody is read by the worker into the reply's `bytes` string alongside the header. Probably this goes through appendRest, which appends the rest of the stream to `out`. writeTo then sends `out` with a single ::send. That means every page rendered into a TWFRenderStream's in-memory buffer is copied once into the header string. Since the stream owns that memory, it can hand the string over instead. So I'm adding a virtual takeAll to ContentStream, implemented in TWFRenderStream. It succeeds only when there's no spill file and position_ is 0, and it leaves the stream empty. Reply gets a separate `body` field, Connection gets one too, and the loop sends `out` and `body` together with writev through a static sendPending. This keeps the single-call property without joining the two strings.

`written` now has to count across both buffers. The "done" check compares it against the combined size and clears both strings, and the stream fallback afterwards reuses `out` as before. sendPending has to skip `out` cleanly once it has been fully sent. sys/types.h is needed for ssize_t in the header. The worker's use of takeAll before it falls back to appendRest still needs a look. Tests should pin down three cases: a fresh in-memory page is taken whole and replaces the old content of `out`; a partly read stream refuses and can still be read to the end; a spilled stream refuses and leaves `out` untouched.